The store's error messages about table files are too vague. When a table file cannot be found, created or opened, the message blames the file even when the real cause is its directory: the directory is missing, is not a directory, or cannot be written to. System failures do not give the operating system's reason. Opening a table also changes the file before any checks are made, and tables cannot be opened read-only on purpose. We want messages that name the real culprit and give its reason, a way to open a table for reading only, and write operations that run safely as single transactions.

Today openTableFile checks only that the file is an SQLite database. It then sets the busy timeout, full synchronous writes and the write-ahead journal in a single step. That means merely opening a table switches its journal mode, even if later checks reject the file. raiseSqlite reports a failure only in terms of the file. When the directory is missing or not writable, SQLite returns a bare CANTOPEN, and the user reads "файл не удаётся открыть" with no reason attached. Callers such as replaceRows also write BEGIN IMMEDIATE and their own rollback handling by hand.

I split the journal switch out into useWriteAheadJournal, so that callers run their own checks, for example requireColumns, before anything in the file changes. A connection that cannot write keeps whatever journal mode the file already has. openTableFile gains a readOnly flag. It also checks that there is an ordinary table named after the file's stem and that no field is named rowid, oid or _rowid_, because rows must keep their own numbers. A read-only open has to work even when the table sits in a directory we cannot write to. I add directoryLabel and directoryProblem so that raiseSqlite and createTableFile can blame the directory when it is the cause. directoryProblem asks about writability only when forWriting is set, since reading never needs it. System reasons come from sqlite3_system_errno. The errno left by the failed call is the fallback, because SQLite does not record the system error for a failure during commit. inWriteTransaction wraps a std::function body, commits when the body returns, and on a failure in the body or the commit rolls back and raises the failure again. Callers should probably all move to it, and each one still needs a look.

Tests should cover these cases: a missing directory, a file sitting in place of the directory, and a read-only directory, each with create and with open. Also a read-only open that leaves the journal mode unchanged, a table with a field named rowid being rejected, and a failed body rolling back with nothing written.